The smoke test that checks the library's calls fail cleanly when no database is open covers only opening, closing and the query result size. The newer field-layout, record-read and database-check calls are untested on an invalid handle. They should be exercised there too, so a crash or wrong return value is caught early.

Right now main checks that ZEBOpen(NULL) returns -1, and that ZEBClose(-1) and ZEBQueryGetResultSize() report failure or zero with nothing open. The layout, record-read and database-check entry points are never called with handle -1, so a regression that dereferences a bad handle or returns success would slip through. I'll add them to the same "calls on nothing must fail" condition rather than writing separate blocks. This test is a compact no-database check, and one message is enough to show something misbehaved.

The return conventions differ, so the checks must match each one. ZEBFieldGetLayout is treated as failing when it returns zero, the same as ZEBClose. ZEBTableRecordRead and ZEBDatabaseCheck are expected to return exactly -1. I pass a real FieldLayout and a small zero-initialised report buffer with sizeof report, so a failure is due to the handle and not a NULL output pointer. The record read gets a NULL buffer of length 0. That relies on the invalid handle being rejected before the buffer is touched, which probably needs a look in the implementation.